The main window's menu commands can only be reached with the mouse or by walking the menus. Printing the current shopping list, exporting it to a text file, exiting, opening help, and creating a new item have no keyboard shortcuts, and the menus show none beside their entries. Keyboard users and anyone who works fast with the list should be able to use the usual platform keys: New, Print, Quit and Help, plus Ctrl+E for export. Each shortcut should appear next to its menu entry and run the same handler the menu item runs, including the existing error handling.

Right now frmMain::buildMenus creates every File and Help entry through addCommand. That helper makes a QAction with the caption and object name. It then connects triggered to a lambda that runs the member handler inside guarded(m_ctx, ...). Nothing sets a shortcut, so the only way to reach a command is through the menu. New items are created only by the AvailableItemsPanel's newItemRequested signal, which reaches frmMain::CreateNewItem through the window's on(...) helper.

The cleanest fix is to let addCommand take a shortcut and set it on the action. Qt then does two jobs: it shows the key beside the entry and it fires the same triggered signal, so the guarded wrapper still applies. I give the parameter a default of an empty QKeySequence in the header, which means that header needs QKeySequence. That way Refresh, About, the import entry and the other commands keep their current calls and simply get no shortcut. Where they exist I use the standard keys: QKeySequence::Print, Quit and HelpContents. Those map to each platform's convention rather than a fixed chord. Export has no standard key, so it gets Ctrl+E explicitly. I could have added separate QShortcut objects for these, but then the menus would not show the keys, and the same binding would live in two places.

New is different, because there is no File menu entry for creating an item. I don't want to add a menu entry just to get a key. Instead I attach a QShortcut with QKeySequence::New to the window and route its activated signal through the same on(...) helper that already wires the panel's newItemRequested to CreateNewItem. That helper probably wraps the call in guarded as well, but I should confirm this. The default window context seems right, since New should work wherever focus is inside the main window. I need to check that nothing else in the window already binds Ctrl+N, and that Ctrl+E does not clash with an existing accelerator. Otherwise Qt reports the shortcut as ambiguous and fires neither.

For tests, I want to pin down that mnuPrintCurrentShopList, mnuExport, mnuFileExit and mnuHelpMe, found by object name, carry the expected shortcut. I also want to check that mnuRefreshCL and mnuAbout have an empty one. Finally, a test should send the New key sequence to the shown window and confirm it reaches the same path as requesting a new item from the panel.